Every game type repeats the same code to derive its modified time and display text from its own state file: CUSTOM, SPWAW, CMBO and SE4 each have it. The copies can drift apart, and adding a game type means writing them again. The modified time should come from one shared place, with each game type only naming its state file.

Right now CUSTOM_Game has a private StatusFile() that looks up m_statusFileName case-insensitively in m_folder. It returns nothing when the name is empty or the entry is not a file. On top of it sit GetModified() and GetModifiedStamp(), which run ModifiedTextOf or StampOf over that entry. SPWAW_Game does the same thing with "<base>.dat". CMBO_Game does it with TurnFile(), and SE4 does it with SaveFile(). I want RecordGame to own the modified logic and to ask each game for its file through one overridable StateFile(). So here I rename StatusFile to StateFile, mark it override in the header, and delete both getters and their declarations. The lookup itself stays the same.

Keeping the two getters but sharing a helper would still leave per-class overrides. One virtual hook removes them entirely. The base class probably also caches the entry, judging by CMBO's KeptStateFile, but that still needs a look. The edge cases to keep are an empty status file name and an entry that is a folder: both must still give an empty modified text and an empty stamp. A test should pin down that CUSTOM games report the status file's time, and that they report nothing in those two cases.